ora_to_char(0, 'FM999.99') returns the wrong text. Oracle gives "0." here, keeping one digit so a zero is not shown as a bare point. The output should match Oracle, and ora_to_char(0.5, 'FM999.99') must still give ".5" with no leading zero.

In formatOracleNumber, body is the trimmed integer part and blanks counts the padding trimmed from it. For zero under 'FM999.99' the integer part probably trims to nothing, and fill mode probably drops the trailing zeros of the fraction. So body and fraction are both empty, and the result is just the point, probably ".". Nothing shows the value is zero. The fix belongs at the place where body and blanks are worked out.

When body and fraction are both empty and the format has digit positions (positions > 0), I set body to "0". I also lower blanks by one, never below zero, so a padded result keeps its width. The zero is added only when nothing else would show, so 0.5 still gives ".5". The positions guard keeps a format with no digit positions from gaining a digit. blanks can no longer be const. Tests should cover both the "0." and ".5" cases next to the existing 'FM999.99' case.